When a game state is torn down after the audio mixer has been shut down, it may still call anything on its sounds and music: play, togglePause, setVolume, getVolume, isPaused, and the global stop-all and volume helpers. Today only the busy check guards against a closed mixer. The other calls still go straight to the mixer and act on channels that no longer exist. Every such call should do nothing once the mixer is closed. Queries should report "not paused" and a volume of -1, and the instance bookkeeping should be left as it was, so that late teardown can't misbehave.

Right now only `isBusy` asks whether the mixer is open, through an inline `Mix_QuerySpec` call. Everything else goes straight to SDL_mixer. `play` would start a channel on a closed mixer. `togglePause` reads `Mix_Paused` and then resumes or pauses. `isPaused` reads `Mix_Paused`. `setVolume` and `getVolume` call `Mix_Volume` on a channel number. The module-level `stopAll`, `setVolume` and `getVolume` do the same with channel -1. After shutdown those channels are gone, and any of these calls can touch freed state. A state destroyed late can easily reach them.

I'll put one `isOpen` query in the SoundClass namespace, wrapping `Mix_QuerySpec`. `isBusy` and every entry point then share that test instead of repeating the raw check. The other option is a check near each individual mixer call. That spreads the same test everywhere and makes it easy to miss one, especially `play`, where the default-loops and instance branches all end in mixer calls. So I return early at the top of `play` and `setVolume`, and fold the check into the conditions of `togglePause`, `isPaused` and `getVolume`. `pause` and `stop` presumably already go through the busy-channel helper, which gains the check from `isBusy`, but I should confirm that. Early returns in `play` also mean no new instance entry gets recorded, so the entry count stays the same. `getVolume` returns -1 when closed, matching its existing empty case. SoundClass's global `stopAll`, `setVolume` and `getVolume` get the same guard.

The tests should loop over cases for a Sound that was loaded, optionally played once, and then had the mixer closed. For each call they should check that the instance count is unchanged, `isPlaying` and `isPaused` are false, `getVolume` for -1 and 0 returns -1, and `freeAll` then succeeds before the mixer is reopened. One case should cover a first play made only after shutdown. Music deserves a matching sweep of the same kind.